Readers that keep their own picture of a table's rows, such as a document's drawing or a cache of element rows, can only learn what changed by reading every row again. Any small edit in a large table therefore costs a full pass. The table should be able to tell such a reader which rows were posted or deleted since a given point, and let it find those rows again. It must also say honestly when it cannot tell, so the reader falls back to a full read.

Today the table header offers no row id, so a reader cannot tell one row from another across edits. Internally the implementation already gives rows ids that only grow (ids, nextId), so I can expose these as a stable TRowId. I also need a way to seek a row by id without a key. I'll return a mark holding a history number and a serial. The log only starts with the first mark, so tables nobody watches pay nothing. A history number that changes on Open, Close, EmptyTable and failed engine writes invalidates old marks without the table having to track what the reader holds.

The log has to be bounded. When it overflows I drop its older half and raise a floor. A mark at or below that floor then answers false, and so do marks from another table or an earlier open. ChangedRowsSince must give each id once and in ascending order. RowsInIdOrder tells readers whether the id order is also the row order, which it is not once inserts or key order put rows between others. Tests should cover post, delete, duplicates, the overflow floor, reopen and EmptyTable.